Loading a configuration file whose block holds a very large number of lines, around a hundred thousand, takes minutes. Copying such a block and saving it back are just as slow. The time grows with the square of the line count, so files that grow over time become unusable. A block should load, copy and save in time roughly proportional to its number of lines. Finding, reading and removing a setting near its end should keep working. Please add a check that catches any return to the slow behaviour. It must not depend on how fast the machine is.

The cost comes from two habits in the block tree. Adding a child appears to walk the sibling list to its end each time, so loading n lines costs about n²/2 steps. Code that visits children by index, such as cloning and saving, probably calls something like GetChild(i) in a loop, and each call walks from the head again. Each habit is harmless for a small file. Together they make a long block quadratic in three separate places: load, clone and save. My plan is to keep a tail pointer, or an equivalent, so that appending costs the same at any length. Callers that walk by index should iterate the list directly instead. A ForEachChild-style visit already exists on CBlock, so that is the natural route. Removing a node then has to keep the tail correct when the last child goes, and the same applies to any other place that unlinks or splices children. I still need to audit those.

For the test, a fixed time limit would fail on a slow or busy build machine. Instead I time the same work at 3,000 and 24,000 lines. That is eight times the input. Linear work should cost about eight times as much, while quadratic work costs about sixty-four. I require the larger run to take less than twenty times the smaller one, which leaves room for noise and still catches the quadratic case. Each size runs twice and keeps the faster time, so that a moment of load elsewhere counts less. This needs std::min, hence the algorithm header.

Each run covers the whole path. It loads the file and checks that GetNumChildren equals the line count. It clones the block and saves the clone with SaveBlock. It reads the last setting with GetInt and checks its value, then removes that setting with RemoveNode. Touching the tail this way confirms that lookup and removal still reach the end correctly. If loading fails, the run stops early instead of dereferencing a null block.